On Linux and other non-Windows systems, the editor stores its settings in a registry-style text file. When that file is damaged, the user gets no warning at start-up. We want three things. The damaged file is kept aside. Whatever settings can still be read are kept. One message box tells the user where the damaged copy now lives and what went wrong.

Today gui::Main creates an empty campaign, calls LoadSettings and then builds the main window. Nothing tells the user if the settings file behind the non-Windows store turned out to be damaged. The store probably notices the damage, moves the file to a ".bad" copy and keeps the values it could parse. But that news never reaches the user. Rather than have the store show dialogs itself, I want it to leave a one-time notice that the GUI takes and shows. A small ShowSettingsNotice in main, called right after LoadSettings, calls platform::TakeSettingsNotice and passes the text to platform::ShowMessage. It uses an Ok button, an Exclamation icon and version::FileDescription as the title. On Windows the native registry is used, so the whole path sits under #ifndef _WIN32.

The startup test should pin this down, and it is also guarded for non-Windows. It appends "garbage\n" to HKEY_LOCAL_MACHINE.reg and expects exactly one message naming the path, "line 12: unexpected text" and the ".bad" name. It also checks that the .bad file holds the damaged bytes unchanged, and that GameFolder still loads from the good part of the file. VerifyDone makes sure no second prompt shows up.